The request framer in front of the host treats every byte on a connection as HTTP. Once a client asks for a WebSocket upgrade, what follows is WebSocket frames, yet the framer keeps parsing them as further requests and may refuse or cut the connection on frame bytes that happen to look like a head. HTTP framing should end at a WebSocket upgrade request; other upgrades such as h2c should stay HTTP. A WebSocket upgrade should also be allowed only as a connection's first request. A later one should get a 400, a "Request malformed" log entry, and a closed connection.

Today `headersDone` notes any Upgrade header only to tighten the body limit to `UpgradeBodyLimit`. After the head, a request with no body sends the state straight back to `State::Headers`. So the bytes after a WebSocket handshake are read as the next request. The existing table row "the request after an upgrade that was not granted" relies on exactly that: a websocket upgrade head followed by a POST with Content-Length 101 gives TooLarge under a cap of 100. Once WebSocket upgrades end the framing, that row no longer holds for websocket. I'll keep its intent by switching it to an h2c upgrade, which is not a WebSocket and should still be framed as HTTP.

The framer has to recognise a WebSocket upgrade specifically. The Upgrade value is a comma-separated list, so I split it, trim each token and compare it to "websocket" without regard to case. That way "keep, WebSocket" counts. A chunked request is not treated as one. Instead of going back to `State::Headers` once the head (and any declared body) is done, the state goes through a small helper that decides between more headers and the end of framing. `feed` checks at the top of its loop and breaks out once upgraded, so none of the following bytes are parsed. For the host to hand off cleanly, the framer must also say where in the latest fed piece the upgrade took effect. For a whole stream that is the head's length. When fed one byte at a time, later calls report 0, because the frames begin at the start of each piece.

The host also needs to know whether the upgrade was the connection's first request. I'll count each completed head in `headersDone`. A count above one at the moment of a WebSocket upgrade means other requests came first. Those are refused rather than passed on, because the connection would go to the WebSocket side without its frames being checked. I'd rather refuse them than try to start frame checking midway through a connection that has already served HTTP. The refusal is a 400, logged as "Request malformed" with "WebSocket upgrade after other requests" in the message, and then the connection is closed.

There are two shapes to cover. In the first, the upgrade arrives in the same piece as an earlier request. In the second, it arrives on a kept-alive connection after that request was already answered. In the second case the echo answer must already have gone out. In the first, it depends on how the host handles the piece, and the test expects no echo. Both must end with the 400 and a close. How the host side in the guard wires this count to the refusal still needs a careful look, especially for the TLS path, where the bytes are decrypted before framing.

For the framer test I'll feed a head with "Upgrade: keep, WebSocket" followed by a POST whose declared length exceeds the cap. Fed whole, it must return Go, report upgraded at exactly the head's length, and count one request. Fed byte by byte, every call must return Go. The upgraded flag must turn true exactly when the last head byte arrives, and the count stays one. For the host I'll add a table-driven `GuardedHostTest` over the two shapes. It asserts whether the echo appears, that the 400 and the close happen, and that the log entry is present.